Callers outside the window class have no way to send a plain window event, such as a toolbar mode switch or a user-style close request, to a window's event target. They also cannot learn whether that delivery succeeded. The window layer should offer this publicly and report the resulting status.

Right now PlatformWindow::sendSimpleEvent is private and returns void. It builds a kEventClassWindow event of the given kind, sets the window as kEventParamDirectObject, sends it to m_target, and releases it. If CreateEvent fails, it returns silently, and the status from SendEventToEventTarget is thrown away. That is fine for its internal uses. But code such as a toolbar button wanting kEventWindowToolbarSwitchMode, or a close done the way the user would do it with kEventWindowClose, has no way in, and it could not tell whether a handler took the event.

I will make sendSimpleEvent return the OSStatus from CreateEvent on failure, or else from SendEventToEventTarget. Then I will add a free function, SendWindowEvent, next to GetWindowEventTarget and declared as a friend, so the member stays private. It first checks isUsable(window) and returns errInvalidWindowRef for a null or stale ref. Existing internal callers of sendSimpleEvent now get a return value they ignore, which probably compiles fine, but they still need a look. Tests should pin down three things: errInvalidWindowRef for an unusable window, handler status passing through, and the direct-object parameter being the window.